Opening a large password-protected Pak library is slow because every record header is read and decrypted up front and kept in memory, even for images that are never looked at. Decoding also depends on the live library object, so a snapshot cannot decode its own records once the library has moved on. I want headers read only when a record is first needed, and decoding to work from what a snapshot holds. Password handling should also be reachable through the common library interface, so callers need not know they are dealing with a Pak file.

Today `TQuillrand::Initialize` calls `LoadNewLayout` or `LoadOldLayout`. These decrypt the index, and `ReadRecordHeaders` then reads and decrypts every record header, one after another, into the record list. Decoding lives on the library itself: `GetBitmap`, `GetPoint`, `Get` and `Describe` are overridden there and go through `StoredRecord`, `Decode`, `DecodeNew` and `DecodeOld`, all of which use the library's current header and key. The header comment explains how `Get` stays usable from worker threads while the main thread calls `GetBitmap`. That arrangement ties every decode to whatever state the library object holds at that moment.

The shared code now gives each snapshot a format state alongside its records. The base constructor builds a `TClosedState` and a `TSnapshot` from an empty record list and that state. So I give Pak its own state class, derived from `TFormatState`. It holds a copy of the decrypted file header (which carries the key), the variant, the index layout, the bit count and the file size. `Decode`, `DecodeNew` and `DecodeOld` move onto it, and it overrides `Get`, `Bitmap`, `PointOf`, `Describe` and `Facts`, the first four taking a record rather than an index. The library keeps a `MakeState` that captures the current fields. `Initialize` builds one state, passes it to the loader for the file's layout, and installs it with `SetState` before `SetRecords`. Because the state holds its own copy of the header, a snapshot should keep decoding under the key it was made with. This is better than leaving decode on the library and handing snapshots a back pointer.

For lazy headers, the state reports `StoredHeaderSize` and builds records through `MakeRecord(Position, Bound, Header, File)`. It decrypts the stored bytes with `DecryptChained` under its key. In the old layout the record gets a 12-byte header (`kPakOldRecordHeaderSize`) and a `DataSize` of Bound plus that header, since the index gives the payload length. In the new layout the size comes from the decrypted `TImageInfo`. A positive `nDataLength` means a compressed payload of that length. Otherwise the payload is the colour block for the pixel kind and dimensions, plus an 8-bit alpha plane when `btAlpha` is set. A record whose total exceeds `kMaxInt32`, or that does not fit inside the file size, stays an empty slot instead of failing the open. `ReadRecordHeaders` goes away, and the loaders take the state.

Other parts have to follow. `ConvertRecord` no longer receives the source library. It takes the source kind and bit count instead, so its callers and the other formats' overrides need the same signature. Adding `TakesPassWord`, `TryPassWord` and `ChangePassWord` as overrides means the base class must declare them. I implement them over the existing `CheckPassword` and `ChangePassword`. After a password change or any edit that alters the header, a fresh state probably has to be installed, and I still need to check that path. The `GetImageInfo` accessor still returns the decrypted header. It must now read through the record's stored header rather than a pre-filled buffer, and I still need to check that.

I rewrite the header comment to match: opening decrypts only the index, and each record header is read and decrypted when first needed. The thread note goes, since decoding now belongs to immutable state objects and not to the library.

Tests should cover several cases. Opening a file must read the index without touching record headers. `Get` and `Describe` must give the same pixels, offsets and descriptions as before for both layouts. An old-layout record's size must equal the index length plus 12. A new-layout record whose computed size runs past the end of the file must come back empty. Uncompressed records with and without alpha must get the right payload length. Finally, a snapshot taken before a password change should still decode its records.